In `TableRepair::handle()`, the comment explaining the read-only open sits above the cleanup of a leftover copy, not above the open it describes. A reader can take it for a description of the cleanup. Each explanation should sit directly above the step it explains, with no change in behaviour.

When the connection does not exist yet, `handle()` first checks `databaseExists()` and throws a `DatabaseError` if the file is missing. If `m_file` equals `m_target`, it then calls `removeUndoneCopy()`, and only after that calls `openDatabaseFileReadOnly(m_connection, m_file)`. The comment about opening read only, skipping the program's start-up steps and treating the schema as data comes before the cleanup's own comment. So two explanations stack on top of the cleanup, and the open itself has none. The cause is only where the text sits, not what the code does.

I move that comment block down to sit directly above `openDatabaseFileReadOnly`. The cleanup keeps its single comment, and the journal comment after the open stays where it is. I don't reword any text, because the wording already fits each step. The order of calls and the `m_file == m_target` condition stay the same, so nothing else needs to change and no test is affected. Existing tests should still pass unchanged.